The tournament booking logic is tied to the game object, the view and the tournament screens, so it cannot be driven from the career data alone. Booking a tournament result should only change career state. The screen should show that result afterwards, and all match endings should share one path.

Right now every national and club-cup match ending calls BookTournamentMatch with the whole game, the view, a tournament screen object and a rules object. This happens after the shoot-out, at the end of extra time, and at full time for the national and club-cup matches. The booking code therefore includes the message box, the match engine and the tournament screen, and it writes through the screen's kept() state. That makes it hard to reuse or test. I want the booking function to take only the career, a random source, a tournament identifier and the match end. It should return what was booked, and the view should show it afterwards through a new ShowTournament on the match screen.

The match-screen reset that each caller needs goes into one MatchEngine::BookTournament helper. That reset covers nextMinute, the extraTime flag and minuteTwips, with the resume period for penalties and a fresh match otherwise. The helper returns false when nothing is booked, so the full-time paths can still fall back to StartExtraTime. The club-cup full-time call still passes cupRunning. The shoot-out caller only needs to name the tournament and the match end. A test should book knock-out rounds through the new call and check the board that is shown.